When a compressed BIFF archive has a damaged block, extraction stops, but the user only sees raw messages like "ZLIB Internal error -3" or "Stream read error". These do not say which archive failed, which block, where it sits, or what is wrong with it. Errors for damaged compressed blocks should name the archive, the block index and its offset, and give a readable cause.

The damaged-archive test corrupts the second block of a compressed BIFF in three ways: it flips the last byte of that block's stream, it overwrites a header byte so the stream is not zlib at all, and it sets the block's promised size to 8193. At present the first two surface as "ZLIB Internal error -3", a bare status code, and the third as "Stream read error". The truncation case already gets a descriptive "Invalid BIFF archive <path>: block at offset N" message. The inflate path probably just reports the zlib return code and never uses the stream's message text, so the checksum error and the header error come out looking the same.

I want every error for a damaged block to start with "Invalid compressed archive <path>: block 1 at offset X: ", where X is the second entry of BlockOffsets for the same sample data. The cause should follow that prefix: zlib's own "incorrect data check" or "incorrect header check", or "its data ends before its 8193 bytes" when the stream runs short. The decompressor needs the block index, the offset and the path to build that prefix, and the short-read case has to be reported by the extractor itself rather than by the stream. The test should pin the full strings, so that the two zlib failures stay distinguishable and the block position stays correct.